The fused smooth frame (turn, tilt and zoom in one pass) runs on the portable path or the AVX2 path, but never on the AVX-512 VBMI path. On machines that support VBMI, that leaves speed unused. It should get an AVX-512 VBMI path that produces exactly the same bytes as the step-by-step chain.

Today the SmoothFramePaths test works out its expected kernel level as the highest of Portable and Avx2. So when the test is parameterised at Avx512Vbmi, it only expects the frame to fall back to the AVX2 path. That fits the current dispatch, which tops out at AVX2 for this operation. I am adding a VBMI kernel for the fused smooth frame and teaching the dispatcher to choose it when the requested level allows. The test then has to expect Avx512Vbmi as well. Otherwise it would report a mismatch in which path was used, even when the bytes are correct.

The test itself already covers what matters most. It compares against the step-by-step chain over turns of 0, 90, 180 and 270, over angles including 45 and 88, and over zooms, on a 903×677 random picture. That size is large enough to split across threads, and its odd width exercises the tail handling in 512-bit lanes. The comment naming the paths should list AVX-512 too. The dispatch code and the kernel-level plumbing in other files still need checking to make sure they report Avx512Vbmi for this operation.